The test sources are not formatted the same way. Test bodies open their brace on a new line after the TEST macro. Single-statement loops sit on one line, and some lines are longer than the usual limit. Reformat the HTTP tests, and the other test files with them, to the project's standard layout. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this HTTP test file each TEST block (HttpUrlTest, HttpClientTest, LineSplitterTest) opens its body with a brace on its own line. This looks like the style used for ordinary functions, not for the attached-brace style used elsewhere. In the LineSplitterTest loop, the range-for over c.chunks puts its call to splitter.feed on the same line as the for header. The other test files have the same drift: detached TEST braces, a long initializer in the SummarizationError cases, unaligned trailing comments in the grapheme cases, and a long withTimeout call. This points to a formatter pass and not to hand edits. I will probably apply the project's clang-format settings across all the test sources, so the output is the same every time and does not depend on my own judgement.

The changes are whitespace and line breaks only. Brace placement changes, the for-loop body goes onto its own line, long lines are wrapped, trailing comments are aligned, and nothing else changes. No test name, case table, lambda, or assertion is altered, so the tests should compile to the same code and still pass. The one thing to check is that no string literal or raw string is touched. The grapheme and summarization fixtures contain escapes and newlines whose content matters, and I need to be sure only the surrounding layout moves. A plain build and a run of the existing suite are enough to confirm this. No new test is needed.